Drawing a rotated picture in draft quality does the same setup work on every row. Each row re-chooses the sampling kernel (SSE2, AVX2 or plain), re-checks whether the picture is too large for the AVX2 path, and re-reads the padded picture's width, height and stride. None of this changes between rows of one paint. The cost falls on the hot path that redraws a turning arm. The kernel choice and picture geometry should be settled once per picture per paint and then reused for every row. The drawn pixels must stay exactly the same for every kernel.

Today the layer's Paint looks up the padded copy of its picture once. It then calls MergeDraftRow for every visible row, passing the padded bitmap. The short overload calls BestDraftKernel() each time. The long overload lowers Avx2 to Sse2 when the picture has 2^29 pixels or more, then falls back to Plain if the kernel is not available. Each sampleRun variant then works out w and h as the padded size minus 2, plus the bits pointer and the stride. That is a small but fixed cost on every row, and it is paid on the path that matters most once an arm is turning.

I want one small value that holds what a row needs: bits, inner width and height, stride, and the kernel already settled. The layer builds it once per Paint from the padded picture and hands it to every row. Its constructor keeps the resolution rules: an unavailable kernel becomes Plain, and Avx2 drops to Sse2 for pictures too big for 32-bit gather offsets. The header declaration needs a default kernel argument of BestDraftKernel(), because the layer constructs it from the padded picture alone. The row functions then only read fields. MergeDraftRow loses its kernel parameter and its short overload, and switches on the stored kernel.

I could have cached BestDraftKernel in a static, or passed the kernel in from the caller. Either would leave the size check and the geometry reads on every row. Either would also spread the rule across callers. Folding all of it into the object the rows read keeps the decision in one place.

The order of the checks changes, so the edge cases need care. Availability is now checked before the size test. An explicitly requested AVX2 on a machine without it therefore goes straight to Plain, even for a huge picture. Before, such a picture would probably have ended as Sse2. For the normal path the result is the same, since the best kernel is presumably always available. In the AVX2 kernel the stride goes into an int vector, so I cast explicitly. The 2^29 guard is what keeps the padded width times rows within that range. The value holds a raw pointer into the padded cache, so it must not outlive the picture. In Paint it lives only until Paint returns, and the cache is kept while the picture stays, so that holds. I wrap it in std::optional built in place, because it is only needed when drawing in draft.

Besides the layer's Paint, the row test has to construct the new value with the kernel under test and pass it to MergeDraftRow. Any other caller of the old overloads also needs updating, and I should search for them.

The test should keep pinning down that every kernel, built through the new constructor, gives a row identical to the one drawn pixel by pixel. That should hold across angles, sizes and spans, including partial chunks at the right edge. It also checks that an unavailable kernel still draws correctly through the fallback. The large-picture drop to Sse2 is impractical to exercise directly. Its behaviour is simple enough to read, but it stays untested.